When I type into the student box or an entry's item cell, the pick list that moves under the keyboard is announced as its whole row, with running number, code and name run together (for example "1 YW 语文"). A screen-reader user only needs the name of the student or product that Enter would take. Please have the announcement say just that name, without the number and code in front of it.

Today Accessibility::AnnounceCurrentItem takes the view's focusChild, or failing that the table cell at the current index. It then raises a Focus event for it. For a row-selected StringGrid the model's AccessibleTextRole joins every non-empty cell of the row, so the pick lists are heard as "1 YW 语文". I want the caller to be able to say which cell names the row. The function gets an optional column: when it is given and the current index is valid, it announces that cell of the current row. Otherwise it falls back to the focusChild and then to the current cell. ReceiptEntryWindow passes 1 for the student pick and kPickName for the product picker, both on showing and on each row move.

Joining the row was also the wrong name for row lists in general, since a screen reader reads a row cell by cell anyway. So the model drops that joining. It keeps a flag for titled cells, which SetRowSelect sets to the opposite of wholeRow. A row-list cell then reads as its plain text, or "空" when empty. Grid cells stay "column title：text". The tests should pin this down: the focus test now hears "语文" for the pick row, and the grid-name cases now read "语文" and "空" for row lists.